The DepthLimitAndSubfolderFlag test for ScruteDossier uses a camelCase name, `fileFolders`, for its expected set of folders holding files and for the matching local set. The rest of the test uses snake_case names. Rename it so the test reads consistently, with no change in behaviour.

The test walks a table of cases. Each case holds a depth limit `max`, a sub-folder flag `sub`, the expected `folders`, the expected set of folders that contain files, and a list `missed`. For each case it builds the scanner, runs `Execute`, and collects the folder keys from `r.Files(t.Root())` into a local set. It then compares that local set with the case's field. Both the struct member and the local use the name `fileFolders`. That breaks the snake_case used elsewhere in the struct, such as `missed`, and in the local names.

I rename both to `file_folders`. The struct member, the local set, and the loop that fills the local and the `EXPECT_EQ` that reads it all have to change together. The case initialisers are probably positional, since I see no field names for them, but I still need to check them for designated initialisers naming the field. The assertions stay exactly the same, so nothing new needs pinning down beyond the test still passing.